When a source folder holds many songs, the check window lists every finding, and that makes it long and hard to read. The window should show only a few of the findings, with their titles cut short, and say how many more there are. "Save as…" must still keep the whole report with every finding, so nothing is lost when the report is saved.

Right now OnCheckSource builds a single string with FormatCheckReport(report) and hands it to ShowCheckReport. The window shows that one text, and "Save as…" saves the same text, so nothing can trim the view without also losing findings from the saved file. I'm giving the view both texts at once: a short one for display, built with the flag off and a note that reads "Save as… keeps them all", and a whole one built with the flag on. I'm putting them in a small struct with shown and whole fields rather than adding a second method. That way both texts arrive together and the view doesn't have to ask for the whole report later. IDialogView's signature changes, so the real view and the fake both have to follow. The fake records both texts as report and wholeReport.

The test writes seven tagged mp3s, each with a title longer than the cut width, then runs ID_CHECK_SOURCE. It checks that the shown text contains "... and 2 more (Save as… keeps them all)" with the UTF-8 ellipsis, which also fixes five entries as the visible limit. It checks that the uppercased "INDEX 7" is missing from the shown text and present in the whole one. The expected casing probably comes from how findings format their titles, so I need to confirm that in the formatter.